After making a new folder inside a very large folder, the browser should still put the new folder's name into rename mode once its sorted listing is shown. A transfer of unknown size should always show a progress dialog with Cancel, because it may never finish on its own.

Today createdDirectory calls rebuildEntries and right away looks up the new name with d->model->rowOf. For a large listing the sort is moving to a worker, so the model will not hold the new row when that lookup runs. rowOf returns a negative row and the rename silently does not happen. I am splitting the lookup-and-rename into beginRenameOf. When d->sortPending is set, I store the name in d->renameAfterSort and defer the rename. Whatever shows the finished sort still needs to call beginRenameOf with that name and then clear it. beginListingView already clears the name, so a stale rename cannot fire in another folder. A test should make a folder in a big directory and check that the rename editor opens once isListing goes false.

In dataTransferProgress, the first report with done >= total returns without a dialog. With total at -1, every report passes that check, so an unknown-size transfer never gets a dialog or a Cancel button. The check should apply only when total >= 0. A test should feed reports with total -1 and expect the progress dialog to exist.